Reply decoding on the D415 link keeps state between exchanges. Every call reuses one stored packet and first copies each reply frame into a fixed scratch buffer. It then decodes using the reply length, which may not match the number of bytes copied. A reply can therefore be decoded from stale or mismatched bytes, or be built on top of the previous exchange's packet. Each exchange's replies should be decoded on their own, straight from the received data. Replies of the wrong length should be reported as bad data.

Today handleReplies writes into the member m_packet, which lives as long as the link does. For each received frame it copies min(replyLength, FrameSize) bytes into m_scratch, then calls fromWire(m_scratch, replyLength). The length decoded and the length copied differ whenever replyLength is larger than FrameSize. When it is larger, fromWire is told about more bytes than the scratch buffer holds. When it is smaller, the tail of m_scratch still holds an earlier frame. Because the packet is a member, whatever a previous exchange left in it, including a failed result, carries into the next call. Nothing about the decode actually needs shared state.

fromWire already refuses any length that is not a whole frame, so the copy guards against nothing. I'll declare a plain D415DataPacket inside handleReplies and decode directly from reply + i * replyLength. A wrong-sized reply then fails cleanly and goes down the existing ResultBadData path, which re-reads the request and marks the packet failed. The no-reply path (framesReceived == 0 or a null reply) keeps its behaviour but fills the local packet. Emitted packets are queued by value, so a local is enough. With m_scratch and m_packet gone, I drop both from the header along with the cstring include and the constructor's reset call. m_wire stays. One thing still needs a look: within one call the packet is reused across frames, so I should check that fromWire on a good frame clears a failure marked on an earlier frame.

Tests should cover three cases. A reply whose replyLength differs from FrameSize must come out as ResultBadData with the request's fields. Two consecutive calls must not leak data from the first into the second. Multi-frame replies must emit indices 1 through framesReceived along with framesExpected.